While a file is open for writing and another thread keeps appending to it, a path lookup on the same file should never report a size smaller than one seen before. The reported size should only grow. Once the writers release the file, every appended byte must show in the listed size, in what is read back, and in the last data journalled to the extension. Today no test covers this concurrent case.

The existing test in HostHarness opens the file twice, idle and appender. It checks that fgetattr on the appender reports 11 bytes ("old+one+two"). After both handles are released, it checks that the shown size, the read-back content and the last modifyItem journal entry all match that string. That only covers a quiet file. Nothing checks what a path-based getattr reports while writes are still in flight. That is the window where it could fall back to the stored item's size or see a partly updated writer state and go backwards.

I am extending the test instead of adding a new one because the setup is already here. I run an async task that writes a single "x" 100 times at offsets 11+i through the appender handle, checking that each write returns 1. Meanwhile the main thread calls getattr("/Work/a.txt") 100 times and expects every size to be at least the previous one. After joining, the expectations at release become "old+one+two" plus 100 x's, both for the size and for the content. The test asserts only monotonic growth and the final totals, not exact sizes during the loop, because the interleaving varies from run to run. If it fails, the getattr path probably needs a look for how it reads the writers' state under concurrent writes.